An open-array parameter reports no proper breakdown of its 16 bytes into scalar pieces. Records and layouts that contain one therefore cannot see it as an 8-byte address followed by two 4-byte integers. Each serializer class should describe its own scalar leaves, so that layouts are computed from what the class says rather than from a list of known classes.

The base serializer's leaf hook pushes a single leaf at the given offset, with size `std::min(8, GetTaille())` and marked non-floating. For the open array, whose `GetTaille` is 16 (the size of `TypeTableauOuvert`), that yields one 8-byte leaf and leaves bytes 8 to 15 undescribed. The header comment for the override will say what those bytes are: the address of the first element and the two 4-byte integers. So I override `AjouterFeuillesScalaires` to push three non-floating leaves: 8 bytes at the offset, then 4 bytes at offset + 8, then 4 bytes at offset + 12. Every leaf adds to the caller's offset `ADecalage`, so the override stays correct when the array sits inside a record.

I leave `GetEstFaitDOctets` at the base default of false, because this value holds an address and is not plain bytes. The header declaration needs the override as well. A test should pin the leaf string "0:8 8:4 12:4 " for a bare open array, and the same leaves shifted when the array is a field of a record.